The OpenRGB server test checks that an unplugged keyboard is announced to the clients still connected, but it never checks the replug, and it never asks afterwards what controller count the server reports. Coverage should show that each change of the plug, out and back in, is announced, and that the count a client then asks for follows it: 0 while unplugged, 1 once replugged.

Today the test opens two clients. The refused one is closed and the other is asked for the controller count, which is 1. Then `window.keyboard().Unplug()` is called and the test waits for `kDeviceListUpdated`. That is where it stops. It never asks for the count again, so a server that announced the unplug but went on reporting 1 controller would pass. A server that stayed silent or stuck at zero after a replug would also pass.

I want both transitions in one test, so I will rename it to say unplug and replug and loop over the plugged state, false and then true. On each pass I call `Unplug()` or `Replug()` and await the update, streaming the state so a failure says which step broke. Then I send `kRequestControllerCount` and expect `U32(plugged ? 1 : 0)`. The order matters: the replug depends on the unplug before it. A loop keeps the two steps identical in what they check.

I assume the fake keyboard has a `Replug()` beside `Unplug()`; that still needs a look. If the server behaves wrongly here, the fix belongs in the server, not in the test.